The simulated Taobao TOP server ignores two documented arguments of the item list calls. taobao.items.onsale.get and taobao.items.inventory.get always return items newest listing first, whatever order_by asks for. taobao.items.inventory.get also returns every warehouse item, whatever banner asks for. A client that pages the warehouse by category (planned, never listed, delisted by the seller, delisted for a violation, sold out) cannot be tested against the simulator.

The simulator should honour order_by and banner as documented, with the documented defaults. It should reject values it does not recognise with an invalid-argument error, so client code is checked against realistic answers.

Today pagedItems serves both item list calls. It checks fields, page_no and page_size, and filters the session seller's items by approve status and by the words of q. It then stable-sorts the hits with one fixed lambda: listTime descending, ties by numIid ascending. order_by is never read. For the warehouse, nothing tells apart why an item is instock, so banner has nothing to filter on. That is the missing piece: Item needs a field for the warehouse category. The model, JSON load/save, the item control hook and the generator each gain one. I will call it `shelf`, where empty means off_shelf.

For the category of an item I want one small helper, bannerOf. Sold out is not a stored state. It follows from num being 0, so that test comes first and wins over whatever `shelf` says. Otherwise `shelf` is returned, or "off_shelf" when it is empty. Keeping sold_out derived means an item that sells its last unit moves into that banner with no extra bookkeeping.

Parsing banner gets its own function that returns the set of concrete categories, or nothing when a value is unknown. Several values may be given, comma-separated, and I trim each one. for_shelved is documented as the first three together: regular_shelved, never_on_shelf and off_shelf. So I expand it rather than match it literally. An empty argument defaults to for_shelved. That means sold_out and violation_off_shelf items drop out of a plain inventory call. This is a visible behaviour change, and the generated worlds should exercise it. I only parse banner when onsale is false, so a stray banner on the onsale call is ignored, not an error.

For order_by I return a comparator wrapped in std::function. The column is chosen at run time, and one stable_sort call should take it. The spec must be exactly column:asc or column:desc, with column one of list_time, delist_time, num or modified. Anything else becomes an invalid-argument error on order_by. An empty value defaults to list_time:desc, which keeps today's default order. The time columns are compared as strings, which is fine for the yyyy-MM-dd HH:mm:ss form. num gets a three-way integer compare. Ties always go to numIid ascending, whichever direction is asked. That keeps paging deterministic and matches the old tie-break. I build an int-returning cmp and wrap it once rather than write eight lambdas.

Alongside this, the generator should spread warehouse items round the five categories. The regular_shelved items need a list_time planDays ahead. The sold-out items need their SKU quantities zeroed and num recounted. Item control should be able to set shelf, list_time, delist_time, valid_thru and has_showcase, so tests can stage states. The pending command list probably needs the planned-upload commands, and the database migration should get indexes for the warehouse list lookup. Those belong with the client side and still need a look there.

Tests should pin down the following:
- Without banner, the inventory call returns off_shelf, never_on_shelf and regular_shelved items, but not sold_out or violation_off_shelf ones.
- An item whose shelf says regular_shelved but whose num is 0 counts as sold_out.
- A comma-separated banner list, with spaces, unions the categories.
- An unknown banner, or an order_by of "num", "price:asc" or "list_time:up", gives the invalid error.
- num:asc and delist_time:desc order correctly, with ties by numIid ascending in both directions.
- Paging boundaries stay correct once the hits are filtered.